Programs that build an image list straight from a bitmap resource have no way to do it here. They need the Win32 call ImageList_LoadBitmapW, which cuts a strip bitmap into equal-width images and can treat one colour as transparent. It is needed so toolbars and list views can get their icons from resources.

This header already declares the resource loaders LoadBitmapW and LoadIconW, along with the gdi types. It has no image-list types, so it has to include the image_list header to name HIMAGELIST. The loader looks up the bitmap resource with FindBitmapResource. It converts that to a temporary HBITMAP and creates a list sized to the slice width and the bitmap's height, with room for image->width / width images. Then it adds the strip with ImageList_AddMasked if the mask colour is set, or ImageList_Add if it is CLR_NONE. Going through the existing Add functions means the splitting logic and the mask handling live in one place. The temporary bitmap is deleted because the list keeps its own copy of the pixels.

The `grow` argument is accepted and ignored, and the header comment says so. The function returns 0 when the bitmap is missing, when the width is zero or less, when the bitmap is narrower than one image, or when creating or adding fails. In that last case the half-built list is destroyed first. A test should check several things. A two-image strip should give a count of 2 and the right icon size. When drawn masked, the white pixels should let the background show through. When drawn unmasked, white should be painted. The missing-bitmap and bad-width cases should each return 0.